The payment tests file carries clutter. It includes headers that the tests here no longer seem to use: the globals, the database and master classes, the bank import and bank master, the shop account, the zengin-code data, and the settlement class. It also defines a one-line helper that is called in exactly one place. The opening comment is slightly off as well. The file should include only what it needs and keep that single decode at its point of use. The test behaviour must not change.

This test file opens with a long list of includes. Several of them look unused by what the file still holds: data/Globals.h, data/clsDb.h, data/clsMst.h, payment/BankImport.h, payment/BankMaster.h, payment/ShopAccount.h, payment/ZenginCodeData.h and settlement/PayCls.h. The file still uses the transfer file, the kana and records, the statement form, the settings dialogs and the test support. The anonymous namespace also defines readable(). All it does is decode a byte array with QStringDecoder("Shift_JIS"). Its one caller is closingAsTheBankReadsIt, where the CR LF pairs are first turned into plain newlines.

My plan is to drop those eight includes and inline the decode at that single call site. The helper's explanatory comment about half-width katakana in 0xA1..0xDF moves next to the inlined line. I considered keeping readable() and trimming only the includes. I prefer inlining, because a named helper with one caller adds indirection and no reuse. I also reword the header comment's opening to "What the producers' payment needs beside the closing", which describes the file's scope better.

The risk is that something in the file still leans on one of the removed headers, directly or through PaymentFixture.h. The build will tell me, and I need to check whether any remaining symbol, such as a master lookup or a db call in a fixture helper, came only through those headers. If one did, that include stays. The QStringDecoder usage has to keep compiling, which depends on what the remaining includes bring in. No new test is needed. The existing comparison against transfer_three_producers.txt, run on the same decoded string, should still pass unchanged, and so should the 6 * 122 size check.